When homing finishes, the simulated motion model resets the same handful of fields (offset, command, commanded velocity, mode, homed flag, pending target, time since profile end) in two places. One is when a free rotary shaft passes its index mark. The other is when the carrier stalls against an end stop. The two copies are identical apart from where zero lands, and they can drift apart. Homing completion should have a single definition, so both endings always leave the model in the same state.

Today `checkFaults` handles homing in two branches. On a free shaft, it watches for the floor of position per `CountsPerTurn` to change between `m_homeFrom` and `m_x`. When that happens it sets `m_offset` to the turn boundary crossed: `now` when moving positive, `from` otherwise. In the bounded case it counts `m_homeStall` milliseconds while the carrier sits within 0.5 of the end with speed under 5. Once that reaches 20 it sets `m_offset = m_x`. Both branches then run the same six assignments: zeroing `m_cmd` and `m_cmdVel`, returning to `Mode::Idle`, setting `m_homed` and `m_targetPending`, and clearing `m_sinceProfileEnd`. Only the offset value differs, so that value becomes the parameter of a private member, `homeAt(double place)`, which says what homing means: the physical place becomes 0. I declare it in the header next to `begin` and `raise`.

I keep the detection logic in each branch as it is, including the early `return` after each Home block. I don't fold it into the helper, because the two triggers really are different. Pulling in `m_dir` or the stall counter would only obscure that. The order of assignments is unchanged, and nothing reads between them, so behaviour should be the same. Tests should pin that down. Homing on a rotary free shaft in both directions should zero at the crossed index boundary. Homing against an end stop should zero at the stall position. In every case the model should end Idle, homed, with a pending target and a zero command.